The block-size tests for the coverage importers write out the full pointer-to-member type of the import methods, and the method names, at every call and in the table of file kinds. This makes the tests noisy and hard to read, pushes several calls onto wrapped lines, and means any change to the import method signature forces edits across many places in the file. I want the importer choice in these tests to be declared once and referred to briefly, with every test keeping exactly the same inputs, overlay flags and expected rows.

Today the tests choose an importer by passing `&CLandUseCoverage::ImportE00File`, `ImportASCFile`, `ImportFLTFile` or `ImportXYAFile`. The parameter of `ExpectRowsAtEveryBlock` and the `import` field of the `kinds` table in `ExportedFilesReadBackAtEveryBlockSize` each spell out `int (CLandUseCoverage::*)(CString, int)`. The helper then calls `(cov.*import)(file, overlay)` for every block size from 8 up to `length + 9` and checks the rows and that no messages were recorded. The behaviour is fine; the problem is that the importer's type and names are repeated at about a dozen sites.

The cause is simply that there is no shared name for "one of the four importers". Every call repeats the long qualified name, and many calls no longer fit on a line. If the import methods' parameter list ever changes, every one of those sites has to be edited, even though what the tests check is unaffected.

I'll add one alias, `Reader`, for the pointer-to-member type, plus a small group of named constants, `Kind::E00`, `Kind::Asc`, `Kind::Flt` and `Kind::Xya`, each bound to the matching import method. They go before the first test that uses them. The helper takes a `Reader read` and still calls it as `(cov.*read)(file, overlay)`, and the `kinds` table stores a `Reader`. I'm keeping a member pointer rather than switching to `std::function` or a lambda per format. The pointer is what the code already uses, it needs no captures, and it keeps the call expression unchanged. An enum with a switch inside the helper would also work, but it would add a second dispatch that has to be kept in step with the importers. The constants give the short names without that.

There are no behavioural edge cases, only the risk of a mismatch. Each call site has to map to the same importer it used before: the `.asc` files to `Asc`, the `.e00` files to `E00`, `p.xya` and `e.xya` to `Xya`, and `f.flt` to `Flt`. The overlay arguments and the expected row strings stay exactly as they are. That includes the overlay and plain runs in `AsciiOneDigitLaneKeepsTheOverlayRule`, the plain and overlay E00 runs, and the hard-coded length of 60 in `EmptyFilesAndLoneLineEnds`. The first test's loop over block sizes 8, 9, 77 and 0 is untouched apart from its table.

Nothing outside this file should need to change for this, as long as the import methods keep the signature the alias names. If they have changed or are about to change elsewhere, the alias is the one place to update. I should check that `Kind` and `Reader` don't clash with names already declared in the test file or its fixtures.

No new test is needed. The existing ones pin the behaviour: every importer, at every block size, with and without the overlay flag, yields the same rows and records no messages. What I have to confirm is that the file compiles and that all the BlockTest cases still pass. A wrong mapping, such as `Xya` bound to the ASCII reader, would show up as row mismatches on the first block size.